Today the area steps can be driven by grabbing the mutable area editor out of the session and passing the map project in alongside it. That lets any caller change the editor behind the session's back. The session should be the only way to change what the area steps record, with the editor readable only for display. Helpers that replay areas from a file must go through the session too.

Right now captureAreas takes an areas::AreaEditor& and a project::MapProject& separately. It calls beginArea, placePoint, applyFirstPoint, applyArea(project), recordArea, openNeighbourWalk and nextNeighbour(project, ticked) directly on the editor. That only works because Session exposes a non-const editor(). The session is dropping that accessor and keeping only the const one, with a comment saying only its own calls change the editor. So this helper has to take a session::Session& and use the session's area calls: beginArea, placeAreaPoint, applyFirstPoint, applyArea (which now supplies m_project itself), recordArea, openNeighbourWalk and walkNext.

The candidate list is still read through run.editor().walk().candidates(), which the const accessor allows. walkNext goes through the session rather than the editor's nextNeighbour. That probably matters because the session writes the script after the last area, but I should confirm it in walkNext. A failed applyArea now comes back as an empty optional, so the StepError on points sharing a row or column still fires the same way. Every caller of captureAreas needs updating to pass the session. A test should pin down that areas replayed from a file end up recorded with their ticked neighbours.